The viewer still contains a fallback that answers some menu commands with "…: not available in this version yet." Now that the features behind those commands are meant to work, the placeholder path, its remark in the command table, and the test that expects the message should all go, so no command can fall back to it.

Today `MainWindow::command_table()` defines a `not_available` lambda that forwards to `MainWindow::not_available(const Command&)`. That function looks up the command's `text_key`, or uses an empty string if it is null, and sends `text(key)` plus ": not available in this version yet." to `message_sink`. The comment above the table even says that commands of later features report this. The viewer test `CommandsOfLaterFeaturesSayTheyAreNotAvailable` runs `CommandId::Extract` and expects exactly one message with that ending, so Extract is probably the last command still routed through the stub.

I want to delete the lambda, the member function, its declaration in the header, the sentence in the comment, and the test, rather than keep the stub around "just in case". Keeping it would let an unfinished command silently ship as a message box. Before deleting, I need to check every table entry that uses `not_available`, probably only Extract, and point it at a real handler; otherwise the table will not compile. A replacement test should check that running Extract does the real work and no longer emits the placeholder message.